When the main window is only 640 x 480, the flight window's track chart comes out at about 236 x 292 pixels in the window's own font. At that size the chart falls apart. Position labels on the axes cover each other or run past the chart's edge. Lines cross texts. A short axis can end up with no label at all. The labels of marks that sit on one another ("(ST)", "(SP)", …) overlap. The chart should stay readable at this smallest size for every shared log and every coordinate format. No text should cover another text or leave the chart, no line should run through a text, and each axis should show at least one label.

The existing test for the track chart, the one checking that the axes of the shared logs read as their positions, already runs over a few sizes: 300 x 220, 560 x 420 and 1000 x 760. None of these is as narrow as the chart in a 640 x 480 main window, which is 236 x 292. I add that size to the list, so the check that axis texts read as positions also covers the smallest real window.

At that size there are several causes of trouble. An axis may span so little that none of its round values falls inside it, so it gets no label. A label that belongs near the plot's end stands past the chart's edge. Several marks at one spot each put their label beside the same place, and the labels pile up. The drawing side needs three things. It needs a way to place an axis's labels that draws those already inside the room first, then moves the others inward by clamping, and skips any that would come within the gap of one already drawn. It needs a way to offer a mark's shared labels in forms with fewer items per line, one line first and then two, three and so on. It needs to pick the first form that is not crowded into another box, or to leave the label out. Dropping a label that cannot be placed is better than drawing it over another, because two overlapping texts are both unreadable.

I would rather not shrink the font or thin the ticks for small charts. The rest of the chart code already works with placed boxes and free-box checks, so keeping texts clear through the same placement logic fits that style.

The new test draws the chart the way the flight window does. It uses the system GUI font, a light grid colour and the German language module. It runs over every shared IGC log with a track and coordinate formats 0 to 4, computing the plot rect with ChartPlotRect and the axes with FitEqualScale, as the window does. It checks the texts on their own with TextFaults: on screen the light grid runs under the texts, so grid lines touching text are not a fault. It runs LineFaults on the full drawing, so no line may run through a text. Finally it counts labels per axis. The top axis counts texts whose bottom is at or above the plot's top. The right axis counts texts at or past the plot's right edge and below its top. Each count must be at least one, so neither axis is left bare.

Edge cases to keep in mind: a log with an empty track is skipped. A label too wide or tall for the room is never drawn rather than forced in. Label line forms that repeat, such as five labels in four lines coming out the same as in three, should not be tried twice. Units are saved and restored around the loop, and the language is released at the end, as in the neighbouring tests.

This is about drawing only. The separate work on a usable restored window size and on dialog placement goes along with it, but this test does not depend on it.